The settings store damages its own file. When the settings file cannot be read, is not well-formed, is empty, or holds some other document, loading quietly falls back to defaults and can write a fresh skeleton over it. Later setters may also write into it. A user then loses their settings without any warning. A damaged or foreign file should be left untouched, and the reason should be reported so the server can refuse to run. A missing file should still get the empty skeleton. A good file should be rewritten only when loading actually corrected something in it, not once per item.

Today `load()` hands the path to `doc.loadFile`. If that fails, or the root is not `kRootName`, it appends a root and a `Settings` element and saves. The comment admits this covers "No file, unreadable, not well-formed, or another root". So a truncated or hand-broken file gets a skeleton written after whatever was read. There is no way for the owner of the store to learn that anything went wrong. On a good file, each item goes through `setNumber` or `setText`. Each of those ends in `writeThrough`, which reloads and saves the whole file, so loading 65 settings can mean 65 rewrites even when nothing changed.

I want load to tell the cases apart first. The shared `readDataFile` helper already reports Missing, Unreadable and Whole, and the user, IP and task loaders probably move onto it in the same way. Only Missing gets the skeleton. Unreadable, a failed parse and a foreign root each set a new `fileError_` with a readable reason and return, leaving the defaults in memory. An empty file fails to parse, and "the file is empty" says more than a parser message would. I parse only up to the first NUL byte, since the file text is handed to the parser as a string view. `writeThrough` checks `fileError_` first, so later setters never write over a file we refused. The header exposes `fileError()`. The startup code still needs a look so that it actually refuses to run on a non-empty error.

For a good file I stop going through the public setters. I split the in-memory part into `storeNumber` and `storeText` under the mutex, and the XML edit into a static `storeItem`. That function returns false when the root is absent. `writeThrough` then becomes load, `storeItem`, save, and `setNumber`/`setText` become store plus write-through. In `load()` each matching numeric item is corrected with `corrected`, and each matching item is stored. The same edit a setter would make is then applied to a text copy, `edited`, by parsing it into a fresh document and calling `storeItem`. That function relies on the child cursor to place a new item, so each edit needs a freshly parsed document. At the end I save once, and only if `edited` differs from `doc.text()`.

This keeps the file identical to what setters would produce. A clamped value, a number rewritten in decimal, or an item that lacked a `type` and now gets one all count as changes. A clean file is not touched. A root without `Settings` still gets the element appended, now through the same single save.

A few edge cases need care. Items whose names match no key are skipped and stay in the file. An item with any type other than "numeric" is treated as text, as before. Duplicate items of one key update the first match in the copy, which mirrors what `writeThrough` would have done. Error messages embed `path_` so the operator can find the file.

Tests should pin these down:
- A missing file yields the skeleton and an empty `fileError()`.
- Unreadable, empty, malformed and foreign-root files keep their exact bytes after construction and after a setter call, with a non-empty `fileError()`.
- A well-formed file with valid values is not rewritten.
- A file with an out-of-range number, a non-decimal number or an untyped item is rewritten once with the corrected content.
- A root lacking `Settings` gains it.